The source formatting has drifted from the project's formatter style. Some lines run past the column limit, such as the shape combo box items, the cancel button setup, and the `std::any_of` check in the import dialog. Others are wrapped early even though they would fit on one line. Trailing comments in the import result struct are also misaligned. Running the formatter therefore rewrites files that nobody meant to touch, and that noise gets into real changes. The code should match the formatter's output exactly, with no change in behaviour, so that a format run leaves every file untouched.

The import dialog code works, but its layout is not what the formatter would produce. `shapeBox->addItems` with its three `QStringLiteral` items sits on one over-long line. So do the `cancel` button created through `buttons->addButton`, the `chosenByHand` lambda passed to `std::any_of`, and the "…ほか %1 件" line in `showResult`. Going the other way, the `table->setItem` call and the ternary that builds `text` are broken at points the formatter would not choose. The same pattern shows up in the formats code, the command-line parsing, the edit history, the coordinate parser, the header that declares `convertFile`, and the tests. In the `ImportResult` struct, the trailing comments on `otherFeatures`, `csv` and `csvHeader` are out of alignment with the one on `hasExtensions`.

The likely cause is a mix of hand wrapping and earlier format runs that used a different limit. I could fix only the lines that look wrong, but that would leave the tree still disagreeing with the tool somewhere. I would rather run the formatter over every touched source and test file and accept its output as it comes. That makes the result reproducible, and the next format run becomes a no-op. It also means some lines end up longer than they are now, for example the `convertFile` signature and the `AppendCommand` constructor. That is expected, because the formatter joins lines wherever they now fit.

Some things need a careful look. Long Japanese string literals cannot be split, so some lines stay long or get wrapped only at the call boundary. Examples are the unsupported-format error in `importBytes` and the "点でない地物" message. The formatter measures width in its own way on multi-byte text, so I'll accept its decisions rather than second-guess them. In the coordinate parser, the multi-part `dms` regular expression literal is only re-indented; its adjacent string pieces must stay byte-identical. The QTest data rows get chained `<<` wrapping, and I need to confirm that no row's contents change.

Nothing outside formatting should move. No identifiers change, no control flow changes, and no strings change. The header change to `convertFile` keeps the `leftOut = nullptr` default. The `styles()` helper and the `kmz` helper in the tests keep their arguments and defaults. If the repository has a format check in its build or CI, it should be pointed at the same files so the drift cannot come back.

For verification, the project should build exactly as before, and the existing tests should pass unchanged. That covers format detection, the CSV cases, DMS parsing and conversion. A second formatter run over the same files should produce no edits. That idempotence is the real check that this change did what it set out to do.